The whole-file reader has its own open call and two hand-written read loops, each with its own EINTR retry: one fills the size fstat reports, the other appends 64 KiB chunks when the file may have grown. This repeats low-level descriptor handling the project keeps in its common POSIX file helpers, and the two loops are easy to let drift apart. Make the reader use the common helpers with one read path, keeping the same results and error reporting: exact contents, and correct reads of files whose reported size is zero or stale.

Right now read_whole_file calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in a Descriptor built from system_file_ops(), and sizes a string from fstat. A first loop reads into that buffer, retrying on EINTR and stopping early at EOF. If that read was not short, a second loop appends from a 64 KiB stack buffer until EOF, so a file that grew or reports st_size of 0 is still read in full. That is two copies of the same retry logic in this one function.

I plan to switch to open_fd and read_full from common/posix_file.hpp, which I expect to own the close-on-exec flag, the EINTR retry and looping until the buffer is full or EOF. I still need to check that open_fd really sets O_CLOEXEC and that read_full with a zero-length request returns 0 and does not block or fail. With those helpers the function collapses into one loop: read into the rest of the buffer, and if it comes back short that is EOF; if it is full, grow the string by 1 << 16 and read again. At the end I trim to what was read. Reading straight into the string also drops the stack buffer and the extra copy. Open and read errors go through os_error_message, but fstat still uses last_os_error, so both paths should give the same kind of message; I need to confirm that.

Tests should cover an empty file, a file whose size is a multiple of the growth step, a large regular file, a file reporting size 0 but having content (a procfs entry, probably), and the error text for a missing path.